The 3×3 median primitive ignores the command buffer it is given and always runs at once over fully stored textures. Command buffers can now collect work into a fused pass, and some textures are memoryless, meaning they have no storage behind them. Today the median cannot join such a pass, and it cannot sensibly accept a memoryless input or output. It should be able to record itself into a fused command buffer so that it can chain with other stages without round trips through memory. When it runs on its own, it should give a clear error if either texture is memoryless.

Right now Median3x3::encode takes the CommandBuffer without naming it. It checks that both textures are float and the same size, counts primitive traffic, and then runs forEachBand over the height with the per-row loop written inline. For each row y that loop clamps the neighbour rows at the top and bottom edges, builds a Rows triple and calls medianRow. None of this knows about fusion. A memoryless texture would simply be handed to row<float>() with nothing behind it.

First I move the row loop into a free function, medianRows, that works on TextureBinding values and a [begin, end) row range. Both the direct path and a recorded stage can then share one kernel body. The direct path calls it from forEachBand with the same band cost, width * 8, as today. When commandBuffer.isFused(), I build a detail::FusedStage instead of running anything. The stage gets a rows callback that pulls textures[0] and textures[1] out of its KernelArguments, a grid set to the source size, and rowCount set to the height. Its footprint reads one pixel of margin in each direction and writes one output. It also carries memoryless flags taken from hasStorage(). Then I call commandBuffer.record and return.

I could have gone through the generic ComputeCommandEncoder path, since it now records dispatches that declare a footprint. But the median is a built-in primitive, not a Function with an entry point. Building the stage directly keeps it the same shape as the encoder's stages without making up a pipeline. The non-fused path needs the new detail::requireStored checks on both textures. They must come after the fused branch, because a fused pass is exactly where memoryless textures are allowed. The other primitives that cannot fuse, such as Lanczos and the row and column sums, flush with runRecorded and require storage. The median joins the pass instead, so it does not flush in the fused case.

Edge cases: the clamping at y == 0 and y == height-1 must behave the same when rows arrive in arbitrary bands from a fused pass. The reads(1, 1) footprint is what lets the pass schedule enough upstream rows. Tests should check that fused and direct output match bit for bit, including on the border rows. They should check that a memoryless intermediate between two fused stages works, and that using a memoryless texture without fusion throws the "memoryless" message. I also need to check that traffic counting for fused stages skips memoryless textures, the way countFootprintTraffic now does.